The Panels plug-in setup dialog carries its own copy of the settings plumbing: opening the dialog with a file path, reading each value from the settings file with a default, pushing values into the controls, reading them back and writing them out. Several plug-in dialogs repeat this per value, so keys, defaults and control ranges can drift apart. The dialog should keep its settings and behaviour, but without that repetition.

Right now TPlugSetupDlg07 overrides Execute, RegLoad, ParamGet and RegSave and keeps its own RegFile string. RegLoad resets the five values to hand-written defaults (type 0, dimension 1, count 8, height 2, not twisted) and reads each key from the PlugSetupSection of a TMemIniFile. ParamSet blocks signals on every control and sets each one by hand. The member initializers hold the same defaults a second time, and the constructor builds the sliders with a local NewTrackBar helper that sets ranges of 3, 8 and 4. Each key, default and range is therefore written down in two or three places. I want one table per dialog. In it, a row holds a value's key, caption, pointer, default, control and range. The base then builds the controls, shows them, reads the file and saves it. The header loses the four overrides, RegFile and the string include, and keeps only ParamSet, now as an override, because it still has to call PanelUpdate after Fields.Show. The members become value-initialized because the rows carry the real defaults. The control pointers start as nullptr because Fields.Make fills them in through their addresses.

Dlg05 and Dlg03 get the same treatment. Dlg03 keeps the name RegPath as a reference to the base's RegFile. The "Type:" label and the other form rows are still laid out by hand. A test should pin down three things. First, a missing or empty file yields 0/1/8/2/false. Second, the same keys round-trip through save and load. Third, an out-of-range PanelType shows the first list item and the sliders clamp to 0..3, 0..8 and 0..4. That range check matters because I need to confirm the base's Show still limits values the way ShowIndex and the track bars did.